The dataset can only be read today. Calling Edit or Delete fails with "Cannot modify a read-only dataset", and a memo field such as NOTE reads back as an empty string even though the record holds text. Windows and the command-line tool need to change records and save them. They also need a memo's real text when it is read as a string. The tests should expect both behaviours instead of pinning the old limits.

Two tests in this suite assert the old limits. In ValuesReadBackPerType, the NOTE case expects an empty AsString and "(MEMO)" as its second value. A comment next to the IsNull check notes that the text only comes through BLOB streams. ChangesAreNotOfferedYet opens a one-row table and expects CanModify to be false and Edit and Delete to fail with "Table1: Cannot modify a read-only dataset". It also checks that RecordCount is still 1. Once the dataset gets change operations, that test contradicts the new behaviour, so I drop it rather than invert it. Probably the editing tests belong next to the editing code, where pending changes, cancelling and saving can be covered properly, and I still need to check that they exist. A single negative test here would only duplicate them.

For memos, I want AsString to read the text through the BLOB stream, so the NOTE case should expect "note". I keep the "(MEMO)" value and the IsNull check unchanged, because those behaviours should not move. I move the comment onto the case where the stream is now actually used. The test should pin three things: the memo text arrives intact through the stream, a non-empty memo is not null, and the DisplayFormat of the float field stays "0.######". I still need to check whether another test relies on memos reading back as empty, for example in dumps or copies.